Sending mail blocks the program's window until the server replies. A server that accepts a message and then goes silent, or never greets, can freeze the window for a minute or longer, and quitting cannot cut it short. The caller also cannot tell a clear failure from a message the server may already have taken. One bad entry in a recipient list fails the whole send, and one address was once cut short and sent to the wrong place. Mail and SMS settings written while the program runs are not picked up.

Wanted: the window stays responsive during a send, and each send has one firm time limit. Quitting abandons a send at once. The result states plainly when the message's fate is unknown. Bad recipient entries are named and skipped while the others still receive the message. No address is ever altered. Settings changed on disk take effect at their next use.

Today `EnviarEmail` runs the curl transfer on the window's thread and returns its reason as a bare `QString`. The only bounds are three constants: 15000 ms to connect, 60 s for any one server reply, and 60 s for a stalled transfer. Each is per phase, so no single send has a total limit. The comment above them says the window is blocked while mail goes out. A server that swallows DATA and never answers therefore holds everything for at least a minute. When it fails, the reason string cannot say whether the message reached the server.

Recipients go through gmime's `internet_address_list_parse` in `addRecipients`/`collectAddresses`. The first entry that fails `isEnvelopeAddress` rejects the whole list. The parser also reinterpreted input: "a@b%c@d" became "a@b%c", a different mailbox. I want to check every comma-separated entry on its own and keep two sets, good and bad. The good ones are bare addresses, "Name <addr>" and quoted display names. An IDN domain goes out in its ASCII form, so "clínica" becomes its xn-- spelling. The bad ones include an address with two @, a missing local part or domain, a single-label domain, empty labels, a leading hyphen, a space, a non-ASCII local part and an unclosed angle bracket. Bad entries are named as typed, with control characters turned into spaces. Empty entries are simply dropped. If nothing good is left, nothing is sent and the error names every bad entry.

For the blocking problem, shortening the existing per-phase timeouts is not enough, because it still bounds no whole send and still freezes the window. Instead I run the transfer on a worker thread and have the caller wait in a `QEventLoop`, so the window keeps ticking. One deadline of 30 s covers the whole send. When it passes, or the application loop is told to exit, the transfer is abandoned. Shutting the socket down is probably what makes that immediate on both platforms. The quit must also leave the next run of the application loop unaffected.

The result becomes a struct, `MailResult`, with fields `sent`, `error`, `uncertain`, `interrupted` and `skipped`. `uncertain` is set only when the server received the whole message but gave no answer. Its text begins "não se sabe se o servidor aceitou a mensagem", and a quit adds "envio interrompido". A server that never greets is an ordinary failure, and its text gives the limit in seconds, for example "não respondeu em 2 s". Ordinary failures must keep `uncertain` false and must never quote the password. Callers that report results need `recipientsSentTo` and `skippedAddressesText`, so a screen can say who got the mail and which entries were dropped.

Every caller switches from a `QString` reason to `MailResult`. That covers `EnviarEmail_xrbn`, `sendTextMessageNotice`, `MailFailures` users, the deposit report screen and the group invoice run. The group run now holds its screen during a send, offers a cancel button, and must still fit a 1366-pixel window. Settings have to be read again from the file at the next send or next use of the work folder, not cached from startup. The test support needs SMTP server behaviours for hanging after DATA and for never greeting. It also needs a way to shorten the limit, a tick watcher on the window thread, a hook that fires on the first message received, and a writable settings file.

Tests should pin down several things. The per-entry verdicts and the exact envelope recipients must match. The timing of a shortened limit must fall between the limit minus 100 ms and the limit plus 1500 ms, and the largest tick gap must stay within what is allowed. The real limit must land between 29900 and 32000 ms. A quit must return in under 5 s with `interrupted` and `uncertain` both set. The server must hold exactly one message when the outcome is uncertain and none when it never greeted. Settings written mid-run must take effect at the next send.